The view and main-form tests touch the real system clipboard. They also rely on per-feature hooks to catch URLs being opened and programs being started, and the view has its own OpenUrl callback. This makes the tests depend on the real desktop and leaves every place that talks to the desktop wired differently. Clipboard writes, URL opening and program launches should all go through one desktop service. Tests should be able to replace that service with a single fake that records what happened, including an updater that fails to start.

Right now TLumView::CopyToClipboard and the right-click branch of UrlClick write straight to QApplication::clipboard(). A left click calls the view's OpenUrl callback with a bare QString, which the test fixture sets to record addresses. The main-form tests install TMainForm::StartProgramHook and OpenUrlHook, and the update tests install StartUpdaterHook, each reset separately through ResetAfterEachTest. With this many paths, a test can miss one or leak state into the real clipboard. I'll route the view through Desktop(), calling SetClipboardText and OpenUrl. Before handing the target to OpenUrl I'll turn it into a QUrl with QUrl::fromUserInput, after the existing "http://" prefix for ukHost. I prefer this to adding yet another hook because one seam covers clipboard, URLs and program starts.

In the tests, each fixture, or in the title-list case the test itself, takes a reference from UseFakeDesktop(). The URL test's opened becomes a std::vector<QUrl> aliasing desktop.Opened, and it compares against QUrl::fromUserInput(c.opens). Clipboard assertions read desktop.Clipboard. The selection test's "leaves the clipboard alone" case seeds desktop.Clipboard directly. The update test records starts through desktop.OnStart. Because the fake can fail a start, I can add a case with Succeeds set to false: the form must stay visible and show the "updater missing" box as the second message. The main-form code that used the old hooks still needs to move to the same service.